The test table that drives a router client step by step only knows one connection. The NMOS client is gaining a second connection, one WebSocket for receivers and one for senders, and the table cannot exercise it. It has no way to say that the second connection is made, no way to feed bytes to it, and no way to tell sends or reopens on it apart from the first connection's. Tests of the senders' WebSocket should read as plainly as the existing ones, with every second-connection line clearly marked.

Today the table has connect(), bytes in, closed() and the like. Each action the client appends is turned into lines. A send goes through describeSent_ and is appended as is. A reopen prints "reopen" and clears open_ so the next step must connect again. Sends and reopens now carry a channel number, so the table would silently merge channel 1's traffic into channel 0's lines, and a test could not tell which WebSocket a frame went on.

I'm adding secondConnect() and secondIn(), which call the client's secondConnected and secondBytes through the same run() helper, so time, deadlines and held problems behave exactly as on channel 0. The base router client gives these empty defaults, so other protocols' tables are unaffected. For a send, I prefix each described line with "second " when the channel isn't 0. I'd rather do that than give the describer a channel argument, because every protocol's describer would then have to change for something only NMOS uses. For a reopen on channel 1 I print "reopen second" and leave open_ alone. Channel 1 lives inside channel 0's connection, and open_ tracks that outer connection. As far as I can see, nmos_client::reopen only emits channel 0 and tears down both, but the table should still read a channel-1 reopen faithfully if one appears. The header comment needs a sentence on channel 1 and the "second " prefix.

Tests should pin down several things. A frame the client sends after secondConnect shows up with the "second " prefix. Channel 0's lines are unchanged. A timer armed from either conversation still reads "timer +N ms" from the earliest deadline.